Rendering the flare ring costs too much. Every pixel between the flare's inner and outer radius evaluates the radial streak noise, yet most of those pixels sit outside every flare's angular span, or so far out that no flare's light turns positive. There the noise is multiplied away and adds nothing. The fast piece renderer should stop paying for that noise, on both its exact and inexact paths. Its output must stay identical to the plain kernel's, pixel for pixel. The plain kernel should keep computing the noise everywhere, so it remains the reference the fast path is checked against.

Today `add_flares` always calls `radial_streak` first to get the streak value g. It then walks the flares and, for each one whose angular span contains the pixel's angle, folds the offset u toward the flare's nearer edge. It computes a light v from u, F and g, and adds v only when it is positive. The result feeds q = (g * light) >> 8. When no flare contains the angle, or every contribution comes out non-positive, light is 0 and so is q. The noise call was wasted, and it is probably the most expensive thing in that branch.

To skip the noise I need to know, before computing g, that no flare can light the pixel. The light formula is non-decreasing in g. With F below flare_outer, the factor (flare_outer - F) is positive, u*u/half is non-negative, and the truncating divisions keep that order for non-negative g. So if no flare gives positive light at g = 255, the top streak value, none does at any lower value. I will split the span test and fold into a helper returning the offset, or -1 when outside. I will also pull the light formula into its own function, so the check and the real summation share one definition and cannot drift apart. The check runs the flare loop once at g = 255 and returns as soon as one flare lights. When it fails, g can be 0, which yields light 0 and q 0 exactly as before. The bound of 255 depends on `radial_streak` never returning more. That needs a look, because the argument fails if it can.

The check runs the flare loop a second time per pixel. That is cheap next to the noise, and it runs only when skipping is allowed. I could compute g lazily inside the loop on the first positive v instead. But light depends on g inside the formula, so that would change the loop's shape more than a separate pre-check does.

Skipping should be an opt-in for callers. `render_piece` stays the plain kernel, so it gives a reference path that still evaluates everything. `render_pixel` already takes an optional pre-summed spike pointer. Rather than add a second loose parameter, I will group the spike pointer and the skip flag into one small hints struct. Its defaults mean the plain kernel, and `render_piece` passes the defaults. The fast renderer, in its other file, passes the flag on both paths. On the inexact path it can no longer delegate to `render_piece`; it needs its own loop that renders each pixel with the flag set. The header comment on `render_pixel` moves onto the struct fields. Since the angle is used only by the flares, I will compute `diamond_angle` inside `add_flares` and drop it from `render_pixel`.

Edge cases. The wrap-around span test, which checks both angle and angle + kTurn, has to survive the move into the helper unchanged. The fold uses W with its low bit cleared, so odd widths must keep folding the same way. Pixels exactly on a span boundary are outside, because the comparisons are strict, and the helper must keep that. Pixels at or beyond flare_outer never reach `add_flares`, so the sign argument holds.

A test should render the same scene through the plain and fast renderers and require identical buffers. It should cover exact and inexact pieces, several flare counts and widths, odd and even, flares straddling the angle wrap, and radii near flare_inner and flare_outer where the -80 offset decides positivity. Another check should confirm that pixels with no lit flare get zero flare contribution on both paths.